Benchmarks each keep their own private copies of small timing helpers, such as the median of a sample and the milliseconds elapsed since a start time. The shared timing header should supply these duration conversions so that every benchmark measures and reports time the same way, without duplicated code.

The shared timing header in namespace bench already runs work n times and gives Median, which copies and sorts the vector and returns the element at size/2. At least one benchmark, the clinic one, still defines its own Median taking the vector by value and its own MsSince built on steady_clock. These local copies duplicate the header and could drift from it. I add Ms and Us, which turn a steady_clock duration into double milliseconds or microseconds, plus MsSince, written in terms of Ms. Then that benchmark includes ../timing.h and pulls in bench::Median and bench::MsSince through using-declarations inside its anonymous namespace.

Putting them as inline functions in the header avoids ODR trouble across translation units. Median behaves the same either way: the upper middle for even sizes, and undefined behaviour on an empty vector. Other benchmarks with similar local helpers probably need the same switch, which still needs a look. A test should check that Ms and Us agree with a known duration, for example 1500 µs giving 1.5 ms and 1500 µs.